The SQL script output dialog holds every generated script twice: once as the text it saves and once as a full copy inside the read-only memo. Before display, it also builds a third, whole-script string. With large schemas this multiplies memory use for no reason. I want the memo to be the only holder of the script, and "保存" to write exactly what the memo holds. The memo's pop-up "コピー" and "すべてを選択" must keep working and copy the whole script. Cancelling the display, or opening another design, must still leave the memo empty and Save disabled.

Today `Generate` fills a local `std::string`, then feeds it through `DisplayScriptLines` into a `QString` it reserves at full size. It chops one trailing line feed and hands the result to `QPlainTextEdit::setPlainText`. Only on success does it move the string into `script_`, which `Save` later writes. `Reset` clears and shrinks `script_` and clears the memo. The memo's copy and select-all actions are wired by hand in `BuildMemo`, with object names and widget shortcuts.

I'll move all of that into a dedicated memo widget that stores the script bytes itself. It exposes `AppendText`, `Text`, `Clear` and its own copy and select-all actions. Then `DisplayScriptLines` can append block by block, with no intermediate `QString` and no `script_` member. `Save` writes `MemoSQL->Text()`. On cancel, whatever was appended is probably partial, so `Generate` must call `Clear` when `complete` is false. Keeping the generated string scoped to a block lets it be freed as soon as the memo has been filled. I'd rather not keep `QPlainTextEdit` with `script_` beside it, because that duplication is the problem itself.

The test file has to follow. `Control<QPlainTextEdit>` lookups become `Control<ScriptMemo>`, and the emptiness checks use `Text().empty()`. The cancel and reopen tests keep their Save-disabled expectations, and the cancel test keeps its no-file-request expectation. I'll add a check that triggering `SelectAllAction` then `CopyAction` puts the script on `QApplication::clipboard()`. The expected value is `Text()` minus its last character. `Text()` probably keeps the script's final line feed, as `script_` did, while the copy leaves out the empty line after the last one, as the old chop did. That assumes the generated script ends in a line feed, which is worth confirming in the sample. The test needs the `QApplication` and `QClipboard` headers, and no longer needs `QPlainTextEdit`.